When a window picture is saved as GIF or BMP and nothing ends up in the file, the save functions give no sign of it. Callers such as the window-export dialog have to guess afterwards by looking at the file's timestamp and size, and they cannot tell the user why it failed. A save should report whether it succeeded and, if not, whether no picture could be made or whether the file could not be written. That way the dialog can name the real reason for each file.

Today SAVEWIN2GIF and SAVEWIN2BMP return void. They quietly return when WindowPicture fails, and they ignore whatever saveImageGif or SAVEIMAGEOLE report. The export dialog works around this by recording the file's state before the save and then checking whether the file is regular, non-empty and either new or changed in time. That check is fragile: a stale file with an unchanged time counts as a failure, and it gives no reason. I will have both functions return a PictureFault. They return NotMade when the window picture cannot be captured. Otherwise they pass a fault pointer down to the writer, since saveImageGif and SAVEIMAGEOLE now take one, and return whatever the writer set. The local starts as NotMade, so a writer that never sets it still reads as a failure.

For BMP, the bitmap has to be deleted before the fault is returned. The GIF path keeps its row flip unchanged. The callers in the dialog must switch to using the return value, and ObjectImgFile passes its own fault through. A test should check that a window that cannot be captured returns NotMade, that an unwritable folder returns NotWritten, and that a successful save returns None.